Evaluating an `if` condition always sends the substituted condition text through the full script evaluator, even when it only needs plain variable or backslash substitution. That costs time on every condition. Conditions should skip that work when possible and still give the same truth value, result and errors as today.

Today `first_condition` gathers the condition text without carriage returns or newlines. It then calls `oxlinEval` with substonly set to 1, takes `interp->result` as the substituted text, and hands that to `oxlinExpr`. Most conditions need only simple substitution, with no command brackets, yet each one goes through the general evaluator. I want a cheaper path that is tried first. Any other path has to leave the interpreter as the evaluator would. So on the fast path I also set the result to the substituted string with `oxlinSetResult`, because later code or callers may read `interp->result`.

If `oxlinSubstitutePlain` declines, the condition falls back to `oxlinEval` exactly as before, errors included. I now declare `code` only when it is first needed: inside the fallback, and again for the `oxlinExpr` call. The empty-condition and empty-substitution early returns stay as they are. A test should run conditions with plain variables, with brackets that force the fallback, and with a substitution that comes out empty. Each should give the same truth value, result and error text as the evaluator path.